When a processor's output goes silent during the sidechain key test, the key measurement still reports figures as if a gain had been measured. A tone missing from the output is divided by its input magnitude, so it can read as an ordinary gain rather than as silence. The floor value then enters the timing step, and the report can show attack and release times for a jump to or from nothing. A silent output should read as the shared report floor at every step and frame, and no time constants should be derived from it, so the summary says the stage was silent.

Right now the key measurement turns every tone reading into a gain the same way: `ratioDb` takes `out / std::max (in, amplitudeGuard)` and passes it to `measure::amplitudeDb` with a floor of -160. That happens per key step in the sweep and per frame in the gain curve, where the input is `aMain / 2.0`. The ratio alone cannot tell a quiet input from a silent output. If both magnitudes are tiny, their ratio can look like a normal gain, even 0 dB, although nothing useful came out. After that, step 11 takes `keyOffGainDb` and `keyOnGainDb` from the curve. If they differ by at least `changeMinimumDb`, it times the move with `timeToFraction`. A floor on one side is a large difference, so a jump into silence gets an attack or release time.

I want silence judged by the output's own level, not by the ratio. `toneMagnitude` returns half the amplitude, so I double `out` before putting it through `amplitudeDb` against the floor. If the result is at or below the floor, the step or frame reads the floor whatever its input. Otherwise the gain is the ratio as before. I am folding this into one helper, `toneGainDb (out, in)`, that both call sites use. The sweep and the gain curve must not decide silence in two different ways. I keep the `aMain > 0.0f` guard on the curve, because with no main amplitude there is no reference to divide by.

I also take the floor from `measure::levelFloorDb` instead of a private -160 here. The threshold fit now treats a step as heard only when it lies above `levelFloorDb`, and the dynamics stage gets the same floor. If this file kept its own constant and the two ever drifted apart, a step could count as silent here and as heard in the fit. Both places must compare against one value.

For timing, I skip attack and release when either steady gain is at or below the floor. A move to silence is not a gain change with a time constant. The timing fields are then probably left at their unset value, and the summary should say "not measured" instead of printing a number. I cannot skip only when both sides are silent, because one silent side already makes the time meaningless. The threshold fit needs no change from this file. It already ignores floored steps, and with a floored unkeyed step it finds nothing.

Tests should check that a tone whose output amplitude is at or below the floor reads exactly the floor, even when its input is just as small. An ordinary attenuated tone must still read its ratio. A run whose keyed or unkeyed steady gain is floored must produce no attack or release. At the report level, an all-silent report should name the key stage among the silent stages and print no "0.00 dB", no "attack" and no "never reached".